When a run ends, or the plugin unloads while the process keeps going, only the user's zone lighting is put back. The settings now offer several kinds of light, and any kind the plugin drove besides zones probably stays as the plugin left it. Every kind should return to the user's own state.

Today both teardown paths hand the lights back through `RestoreZones`. In `EndRun` that happens for every device before the optional `Load(0)`. In `EndRunAtUnload` it happens only when `processEnds` is false. The name, and the comment about "zone lighting", tie that hand-back to one kind of light. Meanwhile the settings dialog now builds its attribute list from `kLightKinds` instead of a fixed three-name table, so a slot can point at other kinds of light. Restoring only zones would leave those other kinds stuck on the music's colours. I'll give `CNVGF` a `GiveBackLight` that returns whatever kind it took over, and call that in both places. Patching each kind into the callers would spread per-kind knowledge outside the device. The existing ordering and the `processEnds` guard stay as they are.

`RestoreZones` has no other callers here; whether it survives as an internal step of `GiveBackLight` still needs a check in the device code. A test should run a session per light kind and confirm that each is back to its prior state after `EndRun`. It should confirm the same after `EndRunAtUnload(false)`, and that `EndRunAtUnload(true)` touches no light.